Several test files are not formatted the way the project's formatter wants. The likely cause is that the column limit or line-breaking style was changed, and some files were never reformatted afterwards. The task is to bring these files in line with the current formatter output, so that running the formatter leaves the tree unchanged and later reviews do not pick up unrelated whitespace churn. Behaviour must not change.

In this registry security test, two calls are wrapped differently from what the formatter now produces. The first is the `OpenKey` call inside `SecurityOf`. Its arguments are broken after the key substring, and `keyaccess::kReadControl` sits on the second line with `&handle`, even though it fits on the first line. The second is the `EXPECT_NE` that searches `child.dacl` for the inherited Administrators entry. It splits the `std::find` arguments across lines, when the formatter prefers to break right after the macro's opening parenthesis and keep the whole `std::find(...)` call on one line. The other test files need the same kind of treatment: joining lines that now fit, re-breaking lines that are too long, and realigning trailing comments.

I am only accepting the formatter's output, not hand-tuning any layout, because anything else would be undone the next time the formatter runs. No logic, expectations or arguments change. The tests should pass exactly as before. The only check needed is that the formatter reports no further changes and that the build still compiles.